When "Process List" starts a batch, the small "Generating Frames" progress window opens at the screen's corner instead of over the window that started it. The same can happen with the library scan's wait window. It looks detached and is easy to miss. Both windows should appear in the middle of the main window, or in the middle of the screen when there is no main window.

At the moment `GenerationPanel::startBatch` sets up the progress bars and connects `cancelPressed` to `CancelFileAndBatch`. Then it only calls `adjustSize()` on `progress_` before `show()`. Nothing places the top-level widget, so the window manager is free to drop it at the corner. The fix is to size the window and move it over `window()` in one step, through a shared centring helper in util/ui. Putting the logic there means the scan's `FormPleaseWait` can use the same rule, and it needs to fall back to the primary screen's available geometry when there is no owner. I'll also update the `FormGenerateFrames` comment so it says where the window appears.

In the `processList` test, I'll first move the panel away from the origin, to 230,140. Otherwise a window stuck at the corner could still pass by chance. After the run starts, the test should check that the progress window's geometry centre is within a Manhattan distance of 2 of the panel's global centre. Frame decorations and rounding make exact equality fragile. The failure message should print both points.

The wait-window test covers three things: it is centred over a shown `QMainWindow`, it follows that window when it moves (checked with `QTRY_VERIFY`, since the move is asynchronous), and it centres on the primary screen when it has no parent.